The main window's run settings live in invisible widgets: a thread-mode checkbox and log-level and priority radio groups, plus a loose public AVLibFolder field. The f.txt folders are also split, with the hook folder in a global. I want these settings held as plain values read once at start-up and reachable from one place. Tools and tests should read them without poking at hidden controls or globals.

Right now TfrmMain builds grpOption, chkThreadMode, grpLogLevel and grpPriority, stows them out of sight, and reads their design-time values in PrepareEngine and btnStartClick. The f.txt folders are written by ReadConfiguration into the public AVLibFolder and into HookFolder. The startup test has to reset HookFolder to "stale" between cases. I plan to gather both folders and the fixed settings into one TWindowConfig value in ConfigFile.h, held as FConfig and exposed read-only through Config(). Its defaults should match the widgets exactly: LogLevel Info, Priority Lower, ThreadMode true. Then the hidden widgets and the RadioGroup includes can go, and TfrmOption no longer needs the exe folder. Making the field read-only stops callers from writing the folder.

In this file, the two benchmark call sites that build the LoadAVLib path from window.AVLibFolder switch to window.Config().AVLibFolder. Nothing else changes there. The tests should check that the defaults are right and that both folders come from f.txt. On a bad config file, both folders should stay empty.